The hostmode device's message handler only receives the numeric message ID. Any other data carried with a queued thread message is thrown away before dispatch. The handler needs to see the whole message, so that current and future message types can act on their accompanying data.

Right now `Schleife` pulls messages off the queue until it gets an empty result. For each one it calls `NachrichtBehandeln` with only `message->message`, a plain `std::uint32_t`. The handler switches on that value. It calls `InitSenden` for `msg_init` and `EigeneRufzeichenSetzen(true)` for another message type. Anything it doesn't recognise is logged through `DebOutObjFmt` with the hex ID. Because only the integer reaches the handler, any other fields of `ThreadMessage` are lost at the call site.

I'll change the parameter to `const ThreadMessage&` and dereference the queued message when calling. A const reference avoids a copy and keeps the handler from changing queue data. The switch and the unknown-message log then read `message.message`. The header declaration has to be updated to match. Since the handler might be virtual, any override or other caller probably needs a look too. Tests should confirm that `msg_init` still triggers `InitSenden` and that unknown IDs are still logged with the same value.